The display turns and mirrors each picture at full size, after it has already been enlarged, which is wasted work on every frame. It should turn the small image and enlarge that instead. Enlarging a ready picture must then give exactly the same pixels as enlarging the sensor image before conversion, and keep the picture's own format.

The enlargement test already checks that the Mat path agrees with itself: toEnlargedQImage(grey, multiplier) must equal toQImage(enlarge(grey, multiplier)). Nothing yet checks that a picture that is already a QImage, such as a turned one, can be enlarged and come out identical. The display will rely on that, so the test needs it too. The other route the code suggests, always enlarging the Mat first, is exactly what makes the turn costly. I want the picture path to use the multiplier as given rather than clamp it. That is why I compare only when int(std::max(multiplier, 1u)) equals factor, the multiplier the processor really used to build big. Rows outside the processor's range would otherwise differ for a reason unrelated to the enlargement itself.

The test should pin down two things. First, enlarging toQImage(image) equals toQImage(big) in its native format. Second, the same holds after converting the picture to Format_RGB32, because the turned pictures may arrive in 32 bits. std::max needs <algorithm>.